When a note settings file also holds other machines' changes, every save has to merge with their versions. With long notes, decoding and encoding the sections makes the save slow, and the user waits after pressing ＯＫ on the edit screen. That work should be done ahead of time, while the user is still editing, so the save itself only touches the sections it changes.

Today WriteSections returns at once with saved set when no section is dirty and there are no conflict copies. The real save later reads the file and merges, and that merge decodes and encodes every section. The comment on the new helper says ProfileMerge keeps each section's last decoding and encoding. So if I run CanonicalFile over the file's sections once beforehand, a later save only redoes the sections it changes. The cheapest moment is when the edit screen opens. Form_Load will call ExpectSave, which sets a prepare flag and the machine name in the handover and wakes the writer. The work then runs on the writer's thread instead of the UI thread.

I only do the preparation on the early-return path, so a real write never runs it twice. It has guards. If the read fails, or IsDamaged flags the file, it returns quietly, because a prepare is only a hint. It also returns unless some section's stamp, read through ReadStamp, holds another machine's dots, which holdsOtherMachines checks. A file edited only here never merges, so warming it would be wasted work. WriteRequest and Handover each get a prepare field, and runWriter copies it over with std::exchange. A test should show that a prepare request writes nothing and still reports saved. It should also show that only a file whose stamps name another machine gets warmed, and that a damaged or unreadable file is left alone.